The panel tests repeat themselves. Several of them launch a panel, connect, and wait for the session before checking one small thing. The separate tests for the reconnect box and for a stale "Disconnetti" label each build the same session again. The launch test also checks things that are probably covered elsewhere. The suite should cover the same panel behaviour in fewer, denser tests: the clipboard notice, the masked code field, and one connected session that shows how "Connetti"/"Disconnetti" stop, restart or end a wait. The suite should be quicker to run and easier to read.

Three tests here each launch a panel, call connect, and wait until it is ready. Those are generateAndCopyWorkWhileConnected, reconnectBoxIsSavedAndDisconnettiEndsTheWait and staleDisconnectLabelStillStarts. After that each checks one thing: the buttons that leave the connection alone, the reconnect wait, or a click on a label that has not caught up with the service. launchShowsTheSavedCodeMaskedAndConnectsNothing goes further. It checks window visibility, the saved code and its Password echo mode, the idle status, the tray tooltip and icon, the hidden fingerprint and trust parts, the missing clipboard notice and an empty network. Only then does it reach its one separate case, a clipboard that goes through Xwayland.

My plan is one test, aSessionThroughThePanel, that follows a single session from start to end. It connects, generates and copies, and confirms the connection was not abandoned. Next it reports a Failed state and flushes only the service's posted meta-calls, so the label still says "Disconnetti" while isConnected() is false. Clicking that label must then start a second connection, show "Connessione a 127.0.0.1…", and flip the label to "Connetti". Once the panel is ready again, the test ticks the reconnect box, checks that "true" was saved, reports "reset", and waits for "In attesa: ". "Disconnetti" must end that wait with "Disconnesso", and isReconnecting() must be false. Last, it connects a third time, disconnects a live session, and expects abandoned, exactly three connections made, "Connetti", the outline icon and the "Disconnesso" tooltip.

I am choosing one story over shared setup in a fixture because the later steps depend on the state the earlier ones leave. For example, the count of connections made only means something when the test knows every earlier start. Folding the steps together also makes the test stricter in one way. The old reconnect test ticked the box before connecting. Now the box is ticked during a live session, so the following failure proves the setting reaches the running service and not just the next connection. The count matters here too. Ending the wait must not create a connection, so the total has to stay at two until the explicit third connect. I am dropping the direct reconnects() check, because a reconnect that actually happens says more than the flag does.

For the launch test, I keep the notice case as clipboardNoticeIsShownOnlyWhenThereIsOne. Its first half is a plain Launched() with no clipboardNotice part, and its second half is the Xwayland panel. The echo mode check moves into the test that types into the host and token fields, right after "abc" is typed. There it checks a field the user has just filled in, which is the case that matters. Compared with the old launch test, this one no longer checks the saved code text, the idle status or tooltip, the outline icon at launch, the hidden fingerprint and trust parts, or the lack of any network activity. I believe the launch tests in the service suite cover loading saved settings, but I still need to confirm they also cover "connects nothing at launch" and the initial tray state before I drop those checks.

In the service suite, the construction test gets the same treatment. It keeps only the non-text value and the UUID device name, and two redundant grapheme rows are removed. Nothing in the production code changes.

The order of steps is the edge to watch. The stale-label check needs sendPostedEvents on the sync object alone, before any QTRY lets the panel redraw. Each later step must begin from a ready() session, so that the failure reports go to the newest connection.